In Direct3D mode, whatever waits for the game's first frame is released too early and too late. It is released on the fade-in's black frame rather than the first real picture. It is also released, along with the frame dump, only after the pacing wait for the next frame, not when the frame is handed over. Both should follow the frame just presented.

Today GamePresent calls DDFlip in Direct3D mode. DDFlip presents the frame and then, in the same call, waits for the next frame's turn, either on the presenter's vertical blank or on FrameWait with SleepMs(1). Only after that does GamePresent run DumpFrameIfAsked and FirstFrameShown. So everything tied to the frame just handed over is delayed by up to one frame period. FirstFrameShown also fires on the first present, but every scene opens with a fade-in whose first frame is black, so the player's first real picture is the second frame.

I'll split DDFlip into DDFlipShow, which presents and returns 0 on a lost device, and DDFlipWait, which does the pacing. DDFlip stays as a wrapper of the two, so other callers keep its behaviour. I prefer this over passing a callback into DDFlip because it keeps DDFlip's contract simple and lets GamePresent order its own steps. DDFlipWait must also do nothing without lpDTCon, to match DDFlip.

In GamePresent I'll wait only when DDFlipShow succeeded. On failure in a window it still sends WM_GAME_RESTORE with no wait, as before. Without lpDTCon it still calls DDPresent with no wait. I'll count presents up to kFirstPictureFrame so FirstFrameShown fires exactly once, on the second frame.

Tests should pin down four things:
- FirstFrameShown runs once, on the second present, and never again.
- The dump happens before the wait.
- A lost device triggers the restore message and no wait.
- DDFlip's behaviour is unchanged for its other callers.